The test suite's tests share one demo database and each one tidies up its own leftovers by hand. oneWindowPerCaption, for example, deletes a TAnaCag row itself. That makes the tests depend on their running order and on every cleanup being right. Each test should instead start from the same known database state.

Right now TstSuite builds its database in initTestCase. Each test then runs against whatever the earlier tests left behind. oneWindowPerCaption works around that by running its own DELETE on TAnaCag for iAnaCagId 990001 partway through. That is fragile: if an assertion fails before the delete, the row survives. It also couples tests to each other. The other suites are moving to a TTestDatabase whose Fresh() hands each test a clean copy of the prepared state. TstAccounts, TstVtParams and TstTransactions all call m_db->Fresh() from init(). I'll follow that pattern here with an init() slot that calls m_db->Fresh(), and drop the ad-hoc delete.

Things I still need to check. The constructor call in initTestCase should probably pass any seeding lambda it needs, so that Fresh() restores it. cleanup() may have to stay as it is for closing windows. Tests that keep connections open may need to reopen them after Fresh(), the way TstAccounts does with dmEbdConn. A test should confirm that data one test writes is gone in the next.